Nothing checks two things about the report model today. The first is opening the report designer from a design-time editor. It should open only when the editor is the report's own editor class. It should fail when no designer is registered, or when the editor belongs to some other class. When it does open, it should give a fresh report its first page. The second is whether the DB components object has an empty description and its own class name. I want both covered so that regressions show up.

The existing designer test covers calling DesignReport directly and through the preview page, with and without a registered designer. It never reaches the designer through a component editor. That path needs pinning. A TrpReportEditor built on the report has to answer Edit() with false while no designer class is registered. Once TTestDesigner is registered, calling DesignReport with a TrpComponentEditor of another class must still give false. I also expect DesignReport(nullptr, nullptr) to give false here, with the page count still 0, so neither refused call leaves a page behind.

The positive case runs under TTestDriver. Edit() should show the "TestDesigner" form modally exactly once, and at that point Designer is set and is not a preview designer. After the form closes, Designer is back to nullptr and the report has gained one page named "Page1". I count the modal appearances rather than only checking the result, so a designer opened twice would fail the test. At the end I reset the registration with rpSetDesignerClass(nullptr, nullptr) so later tests start with no designer. The test needs the declarations from rpDsgnIntf.h for the editor classes.

The second test is small and needs rpDBSet.h. I build the DB components object with no owner. I read its description through a const reference and expect an empty string, and I check that ClassName() reports "TrpDBComponents". This catches a description inherited by mistake, or a wrong class name coming back through the runtime type information. Whether the current code already satisfies both tests still needs a look when I run them; if it does not, the fix belongs in the model, not in these expectations.